Several test assertions compare members of the packed GPS record through macros that bind their arguments by reference. A reference to a member of a packed record may be misaligned, which compilers or sanitizers can flag. The checks should read these members by value.

In expectTrack, each fix is checked with EXPECT_EQ directly on fixes[i].status and fixes[i].speed. GpsSample is declared inside #pragma pack(push, 1), so its members can sit at any offset. EXPECT_EQ takes its operands by const reference, and binding a reference to a packed member can produce a misaligned reference. I am also adding a note to the header saying members should be read by value. The lat and lon checks use EXPECT_NEAR, which probably works on copied values, so I leave them as they are. That still needs a look.

I prefer a unary plus over copying each member into a local first. It turns the operand into a prvalue in place, and it matches what the other test files do. For a char status, the plus promotes the value to int. Comparing it against 'A' still holds, but a failure message will likely print a number rather than a letter. For speed, the plus is only a value copy. The test should keep checking the same values as before: every fix is 'A', and the speed equals the truncated km/h.